The stats tool works out every figure it prints by itself: money text, averages, percentages, streak text, hand descriptions, column totals and the row captions. The game window and the statistics-file fuzzer each repeat the same work, so the three can drift apart and disagree about one saved file. The saved record is also being reshaped to hold the game's own record beside the save stamp, and the tool no longer builds against it. I want one shared definition of what a saved record displays as, and I want the tool's summary and brief output to stay exactly as they are.

Today PrintSummary and PrintBriefRow read flat fields off SavedStatistics and format them inline. They use a local Money helper for the "$" prefix, PercentOfHands, AverageBank and AverageBet from StatisticsFigures, StreakText, SaveDateText and SaveTimeText, and DescribeHand from HandDescription. A local Total template sums the category and draw arrays. The caption arrays for the ten hand categories and the five draw counts are constexpr locals inside PrintSummary. PrintBestHand takes the HandRank and the hands-played count, and it prints the card codes only when that count is above zero.

The direct trigger is that SavedStatistics now holds a GameStatistics Record and a SaveStamp Stamp in place of the flat counters and the SaveTime/SaveDate arrays. Every s.HandsPlayed and s.SaveTime in this file stops compiling. I could rewrite each access as s.Record.X and rebuild the stamp arrays, but that keeps the real problem. The fuzzer's Display already repeats these calls to check that a record displays safely, and the window probably repeats them as well. Three copies of "what a file shows" is how the tool and the window come to disagree.

So I want one place that turns a SavedStatistics into display text: a StatisticsSummary produced by SummaryOf, with a SeatSummary each for the player and the dealer. The summary holds strings: money already prefixed, percentages with their "%", streaks, best-hand descriptions, per-category and per-draw counts, and their totals. The tool then only pads and concatenates, so countRow takes strings and PadLeft applies to them directly. CategoryCaptions and DrawCaptions belong beside the summary, so the window and the tool label rows identically. The tool keeps its own padding, OneLine and CardCodes, because layout is its own business. The best cards still come from s.Record, since they are printed as codes and not as text.

Edge cases have to survive the move. The old rule that cards show only when hands played is above zero becomes ShowsBestCards, and the summary must compute it the same way. Averages and percentages at zero hands must behave as the current StatisticsFigures functions do, so SummaryOf should call them rather than re-derive them. The totals must keep wrapping modulo 2^32 as the old uint32 Total did. A file read back may hold any numbers in its stamp fields, so the date and time text must not assume valid ranges. The category rows still print from the highest index down, and the draw rows from zero up.

Beyond this file, the fuzzer drops its AsGame copy and formats s.Record with s.Stamp directly. Its Display should check the summary itself: non-empty best-hand descriptions and stamp text, and averages that do not exceed their totals. That last check parses the money string after its "$", which makes the prefix part of the contract. The window needs a look so that it fills both of its modes from the same summary. This file loses its HandDescription and StatisticsFigures includes along with Money and Total.

A test should pin the tool's output character for character on a representative file, in both summary and brief form. It should also cover a file with zero hands played, to confirm the card codes stay hidden and the averages and percentage still render. It should cover counts large enough that the totals wrap, and a file with out-of-range stamp numbers.